The factory-preset writer only produces .vstpreset files for the platform it runs on. The class id it stamps into each file reads correctly only for hosts on that platform. The Windows build of the same module needs its own copies of these presets, whose class id Windows hosts read as a COM GUID. The preset tool should be able to write presets for the Windows build as well, without running on Windows. The state in the files must stay the same.

Today the tool takes exactly `--module BUNDLE OUTDIR`. It loads the module and sets each factory preset's state on an instance. It then calls `VstPreset::Save`, which hands `instance.ClassId()` straight to `PresetFile::savePreset`. The class id bytes in the file therefore follow this platform's TUID layout. On Windows the same 16 bytes are read as a GUID, so the first three fields turn around. A file written here would carry a class id that the Windows module does not match, and a Windows host would probably refuse it as another plug-in's preset.

I am making the layout an explicit argument to `VstPreset::Save`, a `ClassIdLayout` of `kThisPlatform` or `kWindows`. Inside Save, the instance's class id goes to a TUID and passes through `ClassIdAs` before it is written. The other option was to flip the bytes in the tool alone, but it only reaches the instance, and the id is written inside Save, so Save has to know the layout. I also considered building a separate Windows tool. That is not needed, because the state is the same and only the id's byte order differs.

On the command line, `--windows` sits between BUNDLE and OUTDIR, and OUTDIR is always the last argument. The check accepts four arguments, or five only when argv[3] is `--windows`. Any other five-argument form still gets the usage message. Every caller of Save now needs to pass a layout, probably `kThisPlatform` at the others. Tests should pin down a fixed 16-byte id with a known Windows text, confirm that the this-platform text matches FUID's own toString, and keep the existing round trip of every preset file.